In the browser build, when the page cannot keep storage, the player is told the ranking only lasts until the page closes. That notice always appears untranslated, even when English is the chosen language. It should appear in the player's chosen language, like the game's other messages.

Right now `main` calls `host.Notice(kNoStorage)` as soon as `MountBrowserStorage("/vantir")` fails. That happens before `StartInChosenLanguage(options.Language)` runs, so nothing could translate the text yet. I can't move the language setup ahead of the mount. The chosen language lives under `/vantir/config`, through `XDG_CONFIG_HOME`, so it has to wait for the mount attempt.

Instead I'll keep the mount result in a `storageKept` flag. The stderr line stays where it is, because it is a developer message and doesn't need translating. The notice moves to just after the language is chosen and goes through `Translate(kNoStorage)`. For that to work, the translation table needs an entry whose Japanese key matches `kNoStorage` exactly. The ranking save and lock warnings should get entries in the same place.

When storage fails, the saved choice probably can't be read, so the language likely comes from `options.Language` or the default. A test should check that with English chosen and storage unavailable, the notice shows the English sentence. With Japanese, it should still show the Japanese text.